The frame step drifts at high frame rates. The smoothed frame stamp is kept in whole milliseconds and halved with integer rounding. After the game has been running at a slower rate, a steady 200 frames a second can settle on a step about 5 % too long, and the drift depends on which rate came before. Game time then runs faster than wall time.

A steady frame rate should settle on its true step whatever rate preceded it: 1 tick at 100 fps, 4 at 25, 0.5 at 200. Suspend and resume, and replays, should keep behaving as they do now.

Today `TWorld::Frame` reads the clock and sets the step to the time since `FrameStamp`, measured from `StartTime`, divided by 20. It then replaces the stamp with the average of the previous stamp and a fresh reading. That average is done on `uint32_t` with a right shift by one. The stamp trails the current frame by about one interval, so at 100 fps the step comes to one tick, as the comment says.

The shift throws away half a millisecond whenever the sum is odd. A rate that arrives from a slower one approaches from above and can get stuck a millisecond behind. At 5 ms frames that millisecond is a 5 % error in every step. The existing test only tolerates it, allowing 0.5 to 0.55 at 200 fps. The integer stamp is the cause.

I will make `FrameStamp` and `PrevFrameStamp` doubles and add a `FrameStepCarry` for the fraction of a millisecond that a step leaves out. The averaging and step arithmetic move into a small helper, `frame_step::Advance`, in its own header. It takes the stamps, the carry and the two clock readings, updates the stamps in place and returns the measured step. That keeps the smoothing in one testable place instead of inline in `Frame`.

I considered switching to an unsmoothed "now minus last now". That would change how the step reacts to jitter and to resumption, so I keep the same smoothing and only remove the rounding loss. I also keep two separate clock reads, as now: one for the step and one for the new stamp. `Frame` will call the helper on every frame, including during a replay, and use the recorded `ReplayFrame->dt` only when replaying, so the stamp still advances for what is drawn from it.

Several other places have to follow:
- The extern declarations change to `double`.
- The constructor zeroes both `FrameStamp` and `FrameStepCarry`.
- `ResumeWorld` sets the stamp to the elapsed time converted to `double`. The first step after resuming should still come out at about half the usual one.
- `Match.TimeLeft` probably changes type elsewhere. The constructor then assigns `TimeLimitSetting` directly, and the HUD casts to `float` for `TimerText`.

The sky comment's 12000-tick rule depends on the step being right, so it should benefit too.

The tests should pin exact values rather than ranges:
- A steady rate gives exactly 1.0 at 10 ms, 4.0 at 40 ms and 0.5 at 5 ms, and 1.0 again after returning from 200 fps. The run must come from a slower rate into a faster one, which is where the rounding used to bite.
- The stamp still trails elapsed time by about one frame, and `PrevFrameStamp` still equals the stamp from before the last frame.
- The suspend and resume test keeps its half-step check, now comparing against a `double` stamp.